Picking a blank slide's colour on the album photo page opens the colour dialog straight from the page. Tests therefore can't script the choice or cancel it. The colour prompt should go through the editor's replaceable prompts, like the other dialogs, so it can be driven in tests.

Right now CAlbumPhotoDlg::ChooseBlankSlideColour calls QColorDialog::getColor itself, seeded from the editor's m_clrLastBlank, and converts the colour back with ui::ToColorRef. CAlbumEditorPrompts already wraps the other modal choices behind virtuals such as ChooseFiles and ChooseBatchFolders. Test doubles like ScriptedPrompts override those, so they can answer or cancel without a real dialog. The colour prompt is the odd one out. I'll add a virtual ChooseColour(parent, COLORREF&) to the prompts. It returns false on Cancel and only writes clr when the returned colour is valid, so a cancel leaves the caller's colour alone. I'll also expose the editor's prompts through a Prompts() accessor so the photo page can reach them.

The default implementation keeps the QColorDialog call. That means this file gains the gdi_geometry and QColorDialog includes, and the photo dialog no longer needs them. The test double should pin down three things: which answer was chosen, that a cancel changes nothing, and that opening the dialog unexpectedly fails the test.